The generator window's tests decide what numbers to expect by running the same draw, rounding and composition steps as the code they test. Any slip in that logic is copied into the expected values, so the tests would still pass. They should compare against fixed, known number lists instead, including the odd cases: short numbers, negative middles and counts that round to even. Some test helpers also exist as separate copies: the control lookup that stops the run when a name is missing, and the snapshot of a temporary folder's files. These should be shared across the suites.

Right now the Form2 tests build their expectations with a local drawnNumbers helper. It takes a fresh Random, draws a middle scaled by the random-number box and a tail scaled by 100000, rounds each with GeneratedNumber::roundHalfEven, and joins them with GeneratedNumber::compose. That is nearly the production algorithm restated. If compose mishandles a zero middle or a negative one, or if rounding changes, both sides move together and every comparison still holds. So the tests show that the window calls the same functions in the same order. They do not show that the right numbers come out.

I want literal expectations. The first generation from a fresh sequence with the default boxes (186, 1000, 10) is used in about half the tests. I keep it as one shared list of ten strings. firstGenerationIsTheSameAfterEachStart can then check all ten numbers, not only three. handOverHandsOverTheGeneratedNumbers and leavingTheSegmentBoxForGenerateChecksItFirst compare against it directly. nextGenerationContinuesTheSequence gets its own literal second batch. That batch also fixes a short value, "186142478", where a small tail makes the number fewer than eleven characters.

The data-driven generationFollowsTheBoxesAndTheDrawOrder needs two more columns. "first" holds the whole list, or its head. "last" holds the end of the list when only the head is given. The 1000-count row then checks the first ten and the last five, not a thousand literals. I also check the size against "generated" on its own line. The rows pin the cases that matter. A random number of 0 and of 0.4 both give middle "000", and one tail under 10000 makes "186000478". A negative random number gives "186-…" forms. 99999 gives five-digit middles. Counts of 2.5 and 3.5 round to 2 and 4, so those rows are just the head of the shared list. For oversizedRandomNumberIsRefused, the accepted limits 2147483647 and -2147483648 get literal second batches. Those show that ten-digit middles leave no room for a tail. The test also checks that the first batch of three matches the head of the shared list.

Some checks still need to know how far the sequence has moved. Ten numbers take twenty draws, and a refused second run after a batch of three means six draws. For these I only need to advance a fresh Random, so a small skipDraws that calls next() a given number of times replaces the old manual loop. windowDrawsFromTheProgramSequence used to copy programRandom() after building the form. It now first checks that the program sequence is still at its start. That makes its reliance on test order explicit. It then expects the shared list and a program sequence moved by twenty draws.

The rest is consolidation. The fixture's find and the scattered form->findChild calls with no null check all go through a shared findControl in support/Controls.h. MainWindowFixture's copy of the qFatal lookup gets the same treatment. I still need to confirm that findControl keeps the fatal message on a missing name. The folder snapshot moves into TestFiles as content(). That version keys entries by path relative to the temporary folder, marks folders explicitly, and marks unreadable files separately. A result-table export test can then use the same snapshot. With that, QDirIterator is no longer needed in this file.

The tests should pin the exact strings the window produces for each box combination, how the draws continue across runs, and that a refused run draws nothing. They should also check that a failed export leaves the folder's contents byte-for-byte unchanged.